If the folder holding recovery files has become read-only, the recovery lock for an orphan copy cannot be created. The program then skips the leftover copy, and the user never gets that recovered work back. The copy should still be offered, because no running program holds it.

Today FindOrphanCopies calls RecoveryLock::Take for each unclaimed recovery file and skips the file whenever that returns nothing. A null result means two different things, though. Either another program holds the lock, or the lock file cannot be made at all. A folder that has gone read-only gives the second case. There nobody holds the copy, so skipping it drops data the user could have had back. I want Take to report why it failed through an out-parameter for the error. Then I skip only when the lock is null and the error is zero, which is the held case. Any real error means the lock could not be created, and the copy is offered with a null lock. This probably needs Take's signature changed, which I still have to check. The OrphanCopy comment must also say the lock can be null where the folder takes none. Code that uses the lock should cope with it being absent.

Edge case: without the lock, two programs starting together in a read-only folder could both offer the same copy. I think that is acceptable, since neither of them can write there anyway. A test should run a child as the unprivileged user against a folder it cannot write, and check that the orphan is still listed. It should also check that a lock genuinely held by another process still hides the copy. The child process is started as another user, so it cannot reach the test's display. The test harness therefore sets an offscreen Qt platform for it.